When an io_context shuts down while a coroutine is still awaiting the next body chunk of an HTTP response, the waiting coroutine's frame is not destroyed with that runtime. The transfer thread can later try to post the reader's wake-up into a runtime that no longer exists. Shutting down a runtime should release every reader still waiting on it, and nothing should be posted to it afterwards.

Right now a reader that awaits `next_chunk()` leaves its completion handler in `Transfer::waiter`, plus a work-tracking executor in `waiter_work`. The transfer thread's `wake` takes the handler and the executor under `mutex`, unlocks, and only then posts. No part of that path knows when the reader's io_context is destroyed. On shutdown the handler is never run or freed, because the Transfer holds it, so the coroutine frame outlives its runtime. A later wake-up would also post into an executor whose context is gone. I plan to add an execution_context service, `WaiterRegistry`, that records which transfers have a waiter on its context. asio shuts services down in reverse order of creation, so if the registry is created lazily when the reader registers, after the scheduler, it shuts down first. In its `shutdown` it drops each waiter without running it, so the frame is destroyed at that point.

The race between `wake` and `drop_waiter` is the main risk. I'll make `wake` post while still holding `mutex`, release the work executor, and deregister before it unlocks. Shutdown also takes that lock, so either the post happens first and the scheduler's own shutdown frees the handler, or the drop happens first and `wake` finds no waiter. The drop destroys the handler outside the lock, because the frame's destructor may reach back into the transfer. The registry keeps weak_ptrs so it does not extend a transfer's life. The test runs an io_context until the head has arrived and the reader is waiting on a body that never comes. It then destroys the context and checks that a shared_ptr owned by the frame has expired.